ASCII case folding for format names (tables, fields, members, code page names, extensions, attribute names) is done in many separate places. Some places use hand-written loops; others use the C library's locale-dependent tolower/toupper, which can change Cyrillic or code-page bytes under some locales. We want one shared, locale-independent ASCII-only case helper used everywhere, including the test-data generator's host-name lowering.

In this generator file, `LowerAscii` is a private helper. It takes a `Text` by value and shifts only u'A'..u'Z' up by 0x20. `WriteShare` uses it for the lower-cased host in the .nfo file name (10% of the time) and for line0 of the survey (20% of the time). The same idea turns up elsewhere in the project as copy after copy: `MemberKey`, two `Lower` functions built on std::tolower, `AsciiLower` in the directory code, and inline checks in `EndsWithIgnoreCase` and `EqualsIgnoreAsciiCase`. The std::tolower/toupper ones are the real fault, because their result depends on the locale. Single-byte code page text can have its bytes changed there, which a plain range check never does.

So I am adding templated `AsciiUpper`/`AsciiLower` per character to common, plus `AsciiUpperCase`/`AsciiLowerCase` overloads for std::string_view and TextView. Every copy then calls these. Here, `LowerAscii` goes away and both call sites use `common::AsciiLowerCase(host)`. It behaves the same, since `Text` converts to `TextView`. A test should check that only A–Z/a–z change and that Cyrillic units and high bytes come back untouched, whatever the locale.